The master-list window cannot tell whether the user really changed the list since it was last read from the master or written over it. Ticking rows for an action counts the same as editing. Closing the window should warn only about real, unregistered changes, and not about ticks.

Today MasterCopyModel::setData only sets m_pending, and that flag tracks held edits, not whether the list differs from the master. Every accepted edit sets it, ticks in the check column included. So nothing in the model answers "did the user change the list since it was last read or registered?" I'll add an m_changed flag, with isChanged and setChanged. setData raises it for any column except the tick column. The window sets or clears it for what it does itself, such as emptying, importing, reading and registering. The tick column becomes a model property (setTickColumn), so the grid takes it from the model and no longer needs a separate argument.

The check for the blank row, "new row and last row", appears in both setData and the grid's enterPressed. I'll pull it out as isBlankRow. Tests should pin down that a tick leaves the list unchanged while a typed value marks it changed. They should also check that closing, by a button or by the close box, warns only then, including while a cell is still being typed.